When a project is opened from the Project page and its room file holds a room width that is no length (enormous, infinite, not a number, or negative), the value should not get through to the room drawing, and the file should not be half-taken. The room file should be refused as a whole, with a message that names the file and the value the user would recognise. The file on disk should stay untouched, the project itself should still open, and the Room page should go on drawing a proper room at its last size rather than a broken or blank picture.

Room files now get a real check when they are read. A size or place that is not finite, is a negative size, or is larger than any input allows makes the whole file refused. The unit tests in the room-file suite cover that check field by field, and the fuzz harness checks that a refused file leaves the rooms empty and the file unchanged on disk. None of that shows what the user actually sees when a project is opened through the normal path. So I want a GL-level test that starts at the "Open" button on the Project page and ends at the frame the Room page draws.

To build the setup, I add a cabinet (Sink.k3D) and place it so that Untitled.krm is written with one cabinet in the first room. I read that file into a TRoomRecord, and I assert that CabinetCount[0] is 1 so the later zero actually means something. Then I copy Untitled.kpJ to Job.kpJ. For each bad width I write a Job.krm whose only damage is Width[0], and I keep its bytes. I queue an Ok for the message box and Job.kpJ for the file dialog, then go to ToolBarC and click OpenProject. I need <limits> for infinity and the room record header for reading and writing the file.

The cases are 1e300, infinity, NaN and -96. Together they cover "more than any input gives", "not finite" twice, and "a negative size". The message has to contain the quoted "Job.krm" and the phrase `the width of the room "Kitchen" is` followed by the value written the way the reader formats it, "1e+300", "inf", "nan" or "-96". Tying the text that closely matters, because a message that only says "damaged" does not tell the user which number is wrong. Exactly one box should appear, and the queued answer should be used up.

The project and the room file are separate outcomes. SaveJob.FileName should become Job.kpJ, so the project is taken. RoomOpen should be 0 and CabinetCount[0] should be 0, so nothing from the refused rooms stays in memory. Clamping each bad field to some range would be an easier rule to test, but it would quietly invent a room the user never made. Dropping just the bad field, which is probably close to how NaN and negative sizes were handled until now, would leave the rest of a file that is plainly corrupt in use. Refusing the whole file and naming the value is consistent with how the project file now refuses a 1e300 dimension or a labour cost that cannot come back from its field.

The drawing is where a bad width would do the most harm. Infinity or NaN reaching the room's geometry would probably give an empty or garbage frame. After switching to ToolBarD I check three things. RoomSize.Width should still equal the width shown before the open. The room should be shown. Cabinet slot 0 should not be visible, since its entry was refused. Then I sample the frame every four pixels and count the samples that differ from the top-left corner. More than width times height over 64 means walls were actually drawn and the picture is not one flat colour. I save the image only for the positive widths, as a picture to look at, not as a check.

Last, the bytes of Job.krm must match what I wrote. A refusal must not rewrite or "repair" the user's file, and saving to the same name later should be a choice the user makes on purpose.